The DefineFont2 tag we emit has no real per-glyph bounds. Flash needs a glyph's actual extent for layout and hit areas, so each glyph's box has to come from its outline. That box must be tight for curves: it should cover what the curve actually reaches and not be stretched out to control points the curve never touches.

Today a contour part can draw itself into an SVG path and write its SWF edge record, but nothing can say what area it covers. Building a FontBoundsTable therefore needs a new per-segment operation. I'm adding a pure virtual extendBounds on ContourPart and a small accumulator type with an explicit empty state, so that a glyph without contours (a NullGlyph) stays empty instead of becoming a box at 0,0. The box stays in outline units with y upwards. The SWF conversion happens later, where the bounds are turned into an SWFRect by negating and swapping yMin and yMax.

For a Line, the two end points are enough. For a Curve, using the control point would be simple, but it overstates the box. Instead, for each axis I find where the derivative is zero (t strictly between 0 and 1) and take the value there, rounded outwards to whole units. A zero denominator means the curve is linear on that axis. Glyph::bounds also has to add each contour's start point. Tests should cover a curve whose control point lies outside its ends, a monotone curve, lines, and an empty glyph.